Several ADB tests need an address where nothing answers and every connection is refused. Today they get one by stopping the fake server and reusing its port. That is racy, because another listener can claim the freed port and the test then fails at random. One test file also keeps its own private refusing-port helper. The tests should share one reliable way to get a loopback port that refuses connections.

The command-keys test has a private RefusingPort. It binds a socket on loopback and never listens, then reads the port back. It only calls EXPECT_EQ on bind, so a failed bind or socket call lets the test run on with a port of zero. Other tests, such as the refusal-text test and the check-server test, call fake.stop() and then reuse fake.port(). Once that socket is closed, nothing stops another process from taking the port. I want one helper in the shared test-support header next to framed and le32, declared in the testing namespace, so every test uses the same one.

Holding the bound but non-listening socket keeps the port reserved and still gets connections refused. If socket, bind or getsockname fails, the constructor should throw rather than go on with a bad port. It must also close the fd when the socket was made but a later call failed. The class has to be non-copyable so the fd is closed only once. An address() accessor returning a SocketAddressV4 saves callers from building 127.0.0.1 plus the port by hand. Tests should pin down "Connection refused (os error 111)" and the reported port of nobody.port().